The bank benchmark compares PokeInt/PeekInt only against inline raw memory access. Inline access pays no call at all, so that ratio mixes two costs. One is the unavoidable price of calling a runtime command per access. The other is the bank command's own overhead. A poor ratio therefore cannot show whether the commands themselves are slow. I want the benchmark to also report bank speed against the cheapest possible per-access call into plain memory, with a checksum cross-check. Then the real overhead of Peek/Poke can be judged and tracked.

Today benchBanks times two loops over kBankPasses passes of kBankBytes. The first goes through cmd.pokeInt and cmd.peekInt, the command pointers looked up from the runtime's symbol table. The second writes and reads the same buffer through volatile int pointers. main prints Mops/s for both, plus rawSeconds / bankSeconds against a target of at least 0.5x. Each timed run also keeps a checksum so mismatches get flagged. The inline loop has no call at all. Every bank access costs at least an indirect call with argument passing, so the 0.5x target measures call overhead plus command overhead together.

The fix is a third measurement that isolates the command's own cost. It uses a store or load at an offset, reached through a real call per access, with no checks. I'll write rawPoke and rawPeek with memcpy, marked noinline. Marking them noinline alone doesn't stop the compiler from seeing the call target and specialising or hoisting. So I'll store them in volatile function pointers, rawPokeCall and rawPeekCall. Inside benchBanks I'll read each pointer once into a local before starting the clock. That keeps a genuine indirect call in the loop without timing a volatile load on every iteration. It mirrors how cmd.pokeInt is called through a plain pointer.

The loop body has to match the bank and raw loops exactly. It pokes off + pass at each 4-byte offset, then peeks everything back into checkRawCall. That way checkRawCall must equal checkBank, and the report can print CHECKSUM MISMATCH when they differ. It reuses the raw buffer, which is fine since each pass overwrites every slot before reading. The ratio printed is rawCallSeconds / bankSeconds. A value near 1 means Peek/Poke cost about as much as a bare call, and anything below that is genuine command overhead. I'm not attaching a target to this line. I only want it visible, which will matter as the bank commands get reworked around a noexcept fast path.

An alternative would be to redefine the existing raw measurement as the call-per-access one. But the inline number is still a useful ceiling, and the existing 0.5x target refers to it. So I keep it and reword that line to say "raw memory, inline", which makes the two baselines distinguishable. The new printf labels itself as the comparison through one plain call per access.

One unrelated cleanup goes along. The template helper that resolves command addresses from symbols is named bind, which collides in reading with the POSIX socket call and std::bind. I'm renaming it to lookUp. The same helper exists in the file-command test, so I'll rename it there too to keep them consistent. While touching main I'll reflow the long conjunction of lookups and the printf calls to the project's line width. Behaviour there stays the same: a missing symbol still prints "missing command" and returns 1.

There isn't a unit test for a benchmark. What matters is that the three checksums agree, which proves every loop did identical work. The printed ratios should also be finite and plausible. If the compiler ever folded the call-per-access loop, its speed would look close to or faster than inline. The volatile pointers should prevent that, but the printed numbers are the thing to eyeball.